The Python exception raised for a compiled vocabulary entry that must be built again is registered as CompiledEntryRefused. Python code needs to catch it as CompiledEntryError, the same name as the C++ error it translates. It should still be a ValueError.

Today register_compiled_errors registers the C++ CompiledEntryError as a local exception named "CompiledEntryRefused", deriving from PyExc_ValueError. Because the Python name differs from the C++ type, anyone who reads the binding has to carry two names for one failure. I want the Python name to match the C++ type. The base stays ValueError so that existing `except ValueError` handlers keep working. Renaming the Python side is simpler than renaming the C++ type, which is probably used across src/compiled.

Other places have to change with it. The header comments that describe the module's errors need the new name, and so do the docstrings of the WordPiece and BPE open calls. Python code or tests that catch the old name probably need a look. A test should open a refused entry and check two things: that it raises quillex._native.CompiledEntryError, and that this is a subclass of ValueError. I'm also reflowing the OSError construction in raise_os_error so that it breaks after the `=`, with no change in behavior.